Once more kinds of banner are waiting than the list holds, each further one that must be told becomes a line of a single banner of many kinds. The line keeps only its text. When the app takes that notification back, its line stays. Clicking the line acts as the summary banner, not as the notification it names. If that notification had an action button, the button is lost. Each line should behave as the banner it replaces: taken back, it leaves, and the summary goes once it is empty. A click on it acts as that banner or its button, and the line should say so.

Today `deliver` takes a `mayFold` flag. Past `kMaxWaiting` kinds, a notification that is not `keptElsewhere` is turned by `folded` into a line, "subtitle: text", and delivered again with folding off. That line then joins an open banner through `gather`, or a waiting entry's `lines`, or a new `Waiting` of its own. After that only the text exists. `withdraw` compares `which` against `waiting.first` and `banner->notification()`, so it never matches the original. A click on the list's viewport emits `activated(kClicked)`, and `activate` hands the delegate `banner->notification()`, which is the summary. The event filter does not consume that release. It is probably also reaching the banner's own `mouseReleaseEvent`, so one click acts twice.

The notification itself has to travel with its line. I'll replace the bool with a pointer to the original, `foldedFrom`, which keeps the non-null meaning "don't fold again". Wherever the line lands, the original is recorded beside it. A small `FoldedBanners` holds those originals oldest first. It caps them at `kKept` and counts the overflow as `forgotten`, the same way `GatheredLines` counts the lines it lets go. Both `Waiting` and the controller carry one. It must be copied everywhere a `Waiting` is built from a banner or a banner from a `Waiting`: in `present`, in `restack` when a banner is pushed out, and in `setHeld` when banners go back to waiting. Otherwise the link breaks whenever a banner moves.

To map a click to a notification I need the line under the cursor. `lineAt` takes the block from `cursorForPosition` and walks the kept lines, adding up their newline counts, because one line can span several blocks. It returns -1 below the last line, since the nearest cursor position is still on that line, and -1 on the "and N more" text. `GatheredLines` keeps the newest lines, so kept line `index` stands for the original at `kept_.size() - shown + index`. `of` returns null when the index is out of range or when more lines are shown than originals are held. A plain banner, or any click that misses a line, still activates the banner as a whole. A banner with no list has only one line, so its click maps to index 0. The filter now returns true, so the click is not counted twice.

When the folded original had an action button, a click on its line should act as that button. So `activate` gains an optional notification to hand the delegate, and gets `kActionButton` in that case. The button vanishes with its window, so `folded` rewrites such a line with the `kClickThisLine` text. The button title goes in as `{1}`, or `kNotificationShow` when the title is empty.

Withdrawing now also checks the folded originals. For a waiting entry, I rebuild its lines from what is left with `foldedLines`, which re-runs `folded` on each original and carries the forgotten count. The entry also needs a new `first.informativeText`, since that is the text shown when only one line is left. The entry is dropped once nothing is left. For an on-screen banner, `relist` replaces the list's text and recomputes `letGoBlocks_`, and the banner is dismissed once it is empty. One edge case: a withdrawal that leaves the summary with a single line still needs `relist` to work when the list has not been built yet.

The tests should pin down four things. Withdrawing a folded kind while held leaves the summary with the right lines. Withdrawing another one on screen shrinks its kept lines in place. Withdrawing the last one closes the summary. Clicking a line hands the delegate that line's own notification, with the button type when it had one. The existing many-kinds test has to withdraw only the kinds that waited first. Otherwise its sweep over every "Kind" would now empty the summary too.